Probes today always detect which engine serves a status page, which costs requests and can guess wrong. A caller who already knows the engine should be able to say so on the probe request (as an `engine` parameter) and have the page read as that engine directly. An unknown name should be refused with the list of accepted engines.

Right now `StatusPageCollector::Collect` takes a target, deadline, sink, `isolated` and an optional trace, and passes them on to `CollectPage`. `CollectPage` always asks `detector_.Detect` for the engine, possibly from its cache, and the trace notes the result. The probe handler has no way to pass a caller's knowledge of the engine down to it. I want to add a trailing `std::optional<Engine>` parameter, defaulted to `std::nullopt`, to both `Collect` and `CollectPage`. Existing callers, such as the configured-page path, keep detecting without any edits.

When the engine is named, `CollectPage` uses it as is. `from_cache` stays false, so the trace reports the named engine as not cached. The header needs `<optional>`. The comment on `Collect` should say that a named engine bypasses detection. Tests should cover three things. A named engine must skip detection entirely, with no detector requests. An omitted engine must behave exactly as it does now. An unknown name must get a 400 at the probe handler before any collection starts.